The scanner now reads every input as it must read standard input: it takes characters only within the current clause and stops just past its end. That is right for standard input, where a clause can be a command that passes the stream to another reader. A file or string stream that only the scanner reads gains nothing from this care and pays for many small refills. Such a private stream should be read in large pieces across clause ends. It must produce exactly the same tokens, line counts and carriage-return handling as standard input.

Today every refill goes through readClauseCharacters and its helpers. They stop after a "." or at the clause end, so nothing past the clause leaves the stream. Standard input needs this: a nested consult or the shell's line reading after an error must find the stream right behind the clause. A stream the scanner alone owns has no such reader, so I want a second refill path for it. I considered making readClauseCharacters more eager, but that would blur the guarantee it gives standard input, so I am keeping the paths apart. ownsInput decides which path applies: a stream owns its input unless it is null or std::cin. readHeldCharacters first calls readCharacter, which blocks and reports at end of input. After that it takes whatever in_avail says the buffer already holds, up to size, with sgetn. Having many clauses held at once is also what lets a later look-ahead at plain clauses work.

Carriage returns are the tricky part. readCharacter drops a CR before LF, so this path must do the same inside the bulk block. It must also handle a CR that ends the block while its LF is still in the stream: I pull that LF in to replace the CR. A lone CR stays as it is. If sgetn or sgetc throws, I keep what was read, because the next single read fails the same way and gets reported there. The FLogicScanner constructor and LexerInput have to pick the path. Tests should check two things: the first refill empties a private stringstream, and its tokens match those from the same text fed through std::cin, CRLF included. The existing no-read-past-clause test must now run through std::cin.